The node edit dialog only complains about a bad URL once OK is pressed, with one generic message box. It gives no specific, per-type reason (missing, wrong scheme, host too short, path missing, wrong path ending) that could be shown while the user types. Also, backing out of the search-slave list after changing node options discards those edits without a word. Both should be fixed: the dialog should report the exact problem for the URL of the selected node type, and leaving with unsaved node changes should ask a Yes/No "Discard changes" question first.

Right now `NodeDialog::StoreUrl` validates either the description URL or the Vexa node URL, depending on `openSearch`. On failure it shows an "Invalid URL" box with a fixed text, so the UI has no reason string to show inline. I am splitting out the conversion into a `NodeRecord` so that it can fail without a box, and adding `UrlProblem()`. This forwards to `NodeUrlProblem` with the kind that matches the current type. Putting the type choice in the dialog keeps that rule out of the UI code. `StoreUrl` keeps its box and picks the text by type.

For discarding, I compare `work` against `live`. `SettingsDiffer` probably does not cover per-node `strictQuerySyntax` or the Vexa and description schemes. So I check those fields slot by slot up to `kMaxNodes` until one differs. If nothing differs, no box appears and discarding goes ahead. Otherwise the dialog asks a Yes/No question titled "Discard changes", and only Yes discards.

The tests need to pin several things down. In the URL test, each case sets only the field for its type. A Vexa path like `search.php` must fail with "Path must end in .cgi or .exe", but the same text as a description URL must pass, which shows that the Vexa path rules do not leak into the OpenSearch check. An empty URL must give "Required" for both types. The discard test runs three cases: no change gives no box and returns true, a change answered Yes discards, and a change answered No keeps the edits. Each case reopens the edit with `BeginEdit` and clears the recorded boxes, so exactly one box is counted per changed case. Finally the test checks the box title and the Yes/No buttons.